The desktop test for a display that cannot be opened checks two DISPLAY values, a plain ":9999" and a hostile one with a newline, an escape sequence and a very long tail. The hostile value already covers everything the plain one proves, so the second run only adds time and noise. Keep one focused case that still pins the one-line, escaped, cut fallback message and the normal level output, in line with similar trimming elsewhere in the suite.

Right now `ADisplayThatCannotBeOpenedFallsBackInOneLine` loops over a table of pairs: a DISPLAY value and the expected start of stderr. For each pair it sets the variable with `test::ScopedEnv`, runs the CLI with `--level 0.2`, and checks the same things: exit status 0, the stderr prefix, a single newline only at the end, no raw escape byte, a length under 300, and stdout starting with "20% ". The hostile value begins with ":9999", and its expected prefix "voltwise: no display (cannot open DISPLAY :9999\\n\\x1B[31mredxxx" contains the plain case's prefix in full. So the plain case shows nothing the hostile one does not, and it costs an extra CLI run that probably tries and fails to open a display.

I'm dropping the table and the loop and keeping only the hostile value, under a clearer name, `hostile`. The assertions stay as they are. Together they still prove that the environment text is escaped rather than echoed, that it is cut well short of its 100000 trailing characters, and that the message stays on one line while the level still prints. I'm not dropping the hostile case and keeping the plain one instead, because the plain value would no longer test the escaping or the cutting. This fits the wider trim of assertions that repeat coverage elsewhere in the suite.